In the web panel, the device screen preview does not scale cleanly with the page. Depending on the browser and the image's own size hints, its height can come out wrong, leaving black bars or a distorted frame. It should fill the panel width and keep the 800×480 proportion exactly.

Today #screen gets full width, aspect-ratio 800 / 480, a black background, and object-fit: contain, but no explicit height. If the element carries an intrinsic or attribute height, that height can win over the aspect-ratio, so the box is not 800:480. object-fit: contain then letterboxes the picture inside the box rather than fixing the box itself. The result is black bars, and the drawn pixels probably no longer line up with the element's bounding box. I'm setting height: auto so the aspect-ratio rule decides the height from the width. With the box always at the screen's true proportion, object-fit: contain is not needed, so I'm dropping it. Keeping it would only hide future sizing mistakes behind letterboxing.

The black background stays, so the area still looks right before the first frame loads. I still need to check how the panel's script maps pointer positions onto the element, if it does. Those calculations probably assume the image fills the element, and this change makes that assumption hold. A check should confirm that at several window widths the element's rendered height equals its width times 480/800, with no bars around the image.